When a heavily used record file is compacted after many rewrites, it forgets that it was being looked up often. Its index is lost, and the next batch of lookups falls back to slow line scans before the index is rebuilt. Compaction should keep a busy file on indexed lookups.

Today useIndex lets a file answer its first kScansBeforeIndex prefix lookups by scanning, counting them in m_scans, and only builds the index after that. A batch pays for indexing once, while a single read or write stays cheap. compactIfSparse, once held lines exceed 1024 and outnumber twice m_live, reassigns *this from fromBytes(bytes()). That resets m_indexed and m_scans, so a file that was already indexed because it is hot scans again up to the threshold after every compaction. I could carry the index itself across, but reparsing changes line positions and it would have to be rebuilt anyway.

Instead I record m_indexed before reparsing. If it was set, I put m_scans at kScansBeforeIndex so the very next lookup builds the index. For that, the constant has to move from useIndex to file scope, in an anonymous namespace. A file that was never indexed keeps the fresh count. A test should compact an indexed file and check that the next endsAtFirstEquals lookup indexes rather than scans, and that an unindexed file still scans.